The pause before each send is always waited out in full, even when the line has already been quiet that long, for example through a silent answer window. That wastes bus time on every exchange. The pause should count quiet time since the line's last activity. A collision wait should end one window after the last byte, not one window after it starts.

In `rules_for`, the normal path (after the early return) sets `pause_ms` from `timing.pause_ms` and turns on `speed_on_change` and `drain`. The pause is probably waited in full from the start of the next transceive, no matter how long the line has been idle. I turn on `pause_counts_idle` on that same rule set so the pause is measured from the last line activity. I also turn on `wire_time`, probably so the end of that activity allows for the bytes' time on the wire. How both flags are used elsewhere still needs a look. I keep them on the rules rather than hard-coding them, so the early-return path keeps its own behaviour.

The collision wait has the same flaw. It calls `drop_until_quiet` with the current clock, so I pass `active_us` when it is known (0 or more) and fall back to the clock otherwise. Tests should pin down several cases:
- after a request that awaits nothing, the full pause;
- after an acknowledgement that arrives 40 ms into the answer window, 40 ms more;
- after a silent window or a collision wait, no pause;
- a 200 ms pause, which leaves 65 ms after the window;
- collision waits that end 135 ms after the last byte, including a stray byte that comes after the window.

The exchange helper should then measure from the line's `ready()` time, not subtract `pause_ms`.